The POSIX file-system helpers don't follow the project's naming convention for local variables. FileExists, PathExists, DirectoryExists and ReadSymbolicLink use lowercase locals like info, buffer and length, while parameters and the rest of the code base use capitalized names like Path, Info and Text. The mismatch makes the code read inconsistently and trips naming checks. The locals should be renamed to the capitalized style, and behaviour must stay exactly the same.

Today FileExists, PathExists and DirectoryExists each declare a zero-initialized struct stat named info, pass it to StatPath, and test st_mode with S_ISREG or S_ISDIR where relevant. ReadSymbolicLink keeps a vector named buffer that starts at 256 bytes. It calls readlink into it and returns an empty string on a negative length. It returns the text when the length is strictly less than the buffer size, and otherwise doubles the buffer and tries again. All of that logic stays as it is. Only the local names change, to Info, Buffer and Length, which matches StatPath's own parameter already called Info. I keep the strict less-than comparison, because a result equal to the buffer size may mean truncation.

This is a pure rename, so I touch no control flow and no signatures. The same sweep covers the proc-reading, process-launching and UTF-8 validation sources, renaming things like fd, count, i and k. The structured binding [end, error] in ParseProcessId stays lowercase there. A test needs nothing new: the existing checks for existence on regular files, directories and missing paths, and for reading a link longer than 256 bytes, should pass unchanged. The main risk is a name I miss that still compiles because it shadows something else, so I'll rebuild with warnings on.